The test helper type for one block in a built P2 file is named P2BlockSpec. The name reads like a specification or request rather than the actual block record written into a file. It sits beside P2Pixels, MakeP2File and MakeP2Block, and it should be renamed so that the helpers read consistently. Behaviour and test coverage should stay exactly as they are.

The header's comment on the struct already says what it is: one block of a file, with its kind ("P2SS", "P2SF", "P2BM", "P2BI"), place and data. MakeP2Block returns it and MakeP2File writes a list of them in order. The name P2BlockSpec hides that, so I'm renaming the struct to P2FileBlock. This is a pure rename with no change in fields, defaults or layout. I'm not adding an alias for the old name, because the helpers are test-only. A leftover typedef would just keep the confusing name around.

Every mention has to move together, or the build breaks. That covers the struct declaration and the MakeP2File and MakeP2Block declarations in the header. It also covers their definitions, including the range-for loop in MakeP2File and the local in MakeP2Block. In this test file it covers the RawBlock return type, the local block that UnknownKindEndsTheList relabels to "P2XX", and the vector built in StopsOnceTheBlocksCoverSixteenCanvases. Other test files probably use the type too, so I'll grep the project for P2BlockSpec. No new test is needed. The existing P2Walk and P2Canvas tests should compile and pass unchanged, and that shows the rename kept behaviour the same.